The floating suspend window's mouse and drop handlers are all named after "Image1", but the widget they serve is the member called picture. Anyone reading frmSuspend has to remember that Image1 and picture are the same thing, and a search for the picture's handlers turns up nothing. The handlers should be named after the widget they actually handle, in both the class declaration and the implementation. Behaviour must not change at all: dragging the window, the right-click tray menu, double-click show/hide, and dropping text or files onto the picture should all keep working as they do now.

Right now frmSuspend::eventFilter forwards events only when watched is picture, and passes everything else to QWidget::eventFilter. A press goes to Image1_MouseDown, which records drag_ and sets dragging_ only for the left button. A move goes to Image1_MouseMove, which shifts the window by the pointer's offset. A release goes to Image1_MouseUp, which clears dragging_ and, for a right button, pops up the main window's mTool menu at the global position. A left double-click goes to Image1_DblClick, which calls mTOpen_Click. A drop goes to Image1_OLEDragDrop. The logic is sound. The only problem is the name: nothing in this widget is called Image1 any more, and the prefix no longer matches the object it refers to.

I'll rename all five handlers to the picture_ prefix so they follow the object_Event pattern with the real member name. I'm not going to fold the bodies into eventFilter, though that would also remove the odd names. Keeping one small method per event keeps the gGuard wrappers short, and it keeps the drop path's own try block separate from the guarded mouse paths. For the same reason I'm not switching to the usual Qt mousePressEvent-style overrides. The events come from the child picture through the filter, not from frmSuspend itself, so overriding would mean rewiring event delivery, and that is more than a rename.

Two places have to change together. The private declarations in the header need the new names, and so do the definitions and every call site inside eventFilter, including the lambdas passed to gGuard and the direct call in the Drop case. These are private members, so probably nothing outside the class calls them. A project-wide search for "Image1_" is still worth doing, because a comment, another form, or a connect elsewhere could mention the old names. The check of the left button in the DblClick case and the acceptProposedAction before the drop handler stay exactly as they are.

A compile proves the rename is complete. Every reference must resolve, and a stray Image1_ would fail to link or build. Behavioural tests should still confirm nothing moved. A left press followed by a move relocates the window by the pointer delta. A right release opens the tool menu without starting a drag. A left double-click toggles the main window. A text drop on the picture is still handled without an error box.